Batch Process in the desktop window can replay a sequence over a folder of pictures, but it cannot measure regions. Only the command-line batch can take a regions file and write a <name>_regions.csv table beside each processed picture. The desktop dialog should let the user type or choose a regions file, and the replay should then measure those regions on every picture that went through all steps. Region tables that already exist should be counted with the other files the batch would overwrite. Both front ends should decide and report per picture in the same way.

In this command-line batch file, regions work is all done locally. `existing_region_tables` walks the plan's pictures that have no refusal and collects each `picture_regions_csv_path` that already exists, counting a dangling symlink as present. `measure_results` loops over the processed pictures. For each one it reads the last step's result, measures the regions and warns about any scaled message. It then writes the CSV, warns and clears a flag on any failure, and returns that flag. The `finished` callback also holds the test for "processed" inline: no failure, nothing skipped, not stopped, and steps_run equal to the sequence's step count. The desktop replay needs exactly these three pieces, so leaving them here would mean copying them.

I'll move them into a shared regions batch module. `existing_region_tables` and `picture_processed(outcome, step_count)` can move over unchanged. The measuring loop becomes `measure_batch_regions(processed, steps, measure, note)`, which returns how many tables were written. The two things that differ between front ends are passed in. `measure` takes a result path and returns a `Result<PictureRegions>`. The CLI reads the picture and calls `measure_regions_in_run_folder`, while the desktop has its own `measure_batch_result`. `note` takes a picture and a text. The CLI warns with the escaped name as a prefix, and the desktop collects notes for its summary box. I prefer a count over a bool because the desktop summary probably wants to say how many were written. The CLI keeps its old meaning by checking that the count equals `processed.size()`.

Some details have to survive the move. The result path is still `step_file_path(picture.folder, steps, picture.name)`, and the table still goes to `picture_regions_csv_path(picture.source)`. The scaled message still has to be reported as a note but not counted as a failure. The note texts should stay the same: "regions not measured: …" and "<path> cannot be written". If I build those strings inside the shared code, CLI output stays as before. Outside this file, `run_batch` gains an optional `PictureFinished` callback so the desktop can collect processed pictures. `replay_sequence` takes the regions file and reads it before taking the folder lock, and it adds existing tables to the overwrite question. The batch dialog also gets a regions field and a chooser button.

Tests should pin down the following. `picture_processed` rejects each of failure, skipped, stopped and short step counts. `measure_batch_regions` counts only written tables, calls `note` once for a measuring failure and once for a write failure, and still writes and counts the table when there is a scaled message. `existing_region_tables` skips refused pictures and counts dangling links. The dialog needs a test that the regions field starts empty, that a file can be typed or chosen, that a path it cannot read keeps the dialog open with a File Error, and that clearing the field gives an empty regions file.